Text drawn into a box on the TTY canvas should wrap word by word to the box's width and never paint outside it. Long strings should flow onto later lines inside the box, and the reported repaint area should match the box.

The canvas tests already check that DrawText paints real glyphs and reports a repaint region. They do not cover the form that takes a bounding box. Judging by the expected repaint of 10, 10, 60, 140 for a call with 10, 10, 70, 150, the last two arguments are right and bottom edges. I still need to confirm how the implementation treats that right edge today. It probably lays the string out as one line, which would run past x = 70. Layout should break at word boundaries to fit the width and move down by the line height. It should clip rather than spill, and report the whole box as the repaint rectangle rather than the extent of the drawn glyphs.

The test should pin three things. The first is the exact repaint rectangle. The second is that no pixel is lit from x 70 to 199 across rows 10 to 159. The third is that some pixel in the box's columns is lit on row 60 or row 70, which shows the text continued past its first line. A single word wider than the box is an edge case this test leaves open. I should decide whether such a word is cut at the edge or breaks mid-word.